Several source files each define their own private helper for turning a UTF-8 std::string into a QString. The helpers are named differently, qPath in some files and fromUtf8 or qs in others, but they all do the same conversion. The conversion should live in one place so that every caller converts text the same way, without copy-pasted definitions that can drift apart.

In this ini-file code, an anonymous-namespace qPath wraps QString::fromUtf8 with an explicit length. The TCustomIniFile constructor uses it to open the file with QFile, and UpdateFile uses it to write through QSaveFile. The zip writer has its own qPath, the action and dialog code each have a fromUtf8, and several form files each define qs. These are identical one-liners. Because they are duplicated, any fix to how paths or text are converted would have to be made in every copy. The local name fromUtf8 also reads confusingly close to QString::fromUtf8 itself.

I'll put a single qs in tools/qt_text.h, since qs is already the most common spelling. In each of these files I'll drop the local definition, include the header and call qs. The shared version has to keep passing the explicit size, so that embedded NULs and non-ASCII paths behave as they do now. After that I'll check that no local qs is left in any file that now includes the header, because an anonymous-namespace qs next to the shared one would make calls ambiguous. A small test should convert a non-ASCII UTF-8 path and load and save an ini file under that name.